Recording a row to the journal costs too much. Computing the record checksum is about half the per-row recording cost, and every text field carries a two-byte length even though a row's field holds at most twenty characters. The journal's record checksum should be much cheaper to compute, and row fields should be stored more compactly. Opening a file written under the new format must still reject damaged records the way it does now.

Right now every record carries zlib's CRC-32 over the type byte and then the payload. For a row's roughly 60 bytes that takes about 150 ns, which is half the cost of recording the row. I'll switch to XXH3-64 from xxHash over the payload, seeded with the type byte so the type is still covered, and keep the low 32 bits. That way RecordHeadSize stays 9 and the record layout is unchanged. XXH3 accepts a null pointer when the length is zero, so the guard zlib needed for empty payloads (Clear is empty) goes away. I'm renaming crc32Of to checksumOf. That touches appendRecord, recordAt in the reader and the hand-rolled encoder in RecordingJournal::encodeRow. The format comment in the header needs updating too. Existing journals will no longer verify, and Version stays at 1. Whether that is acceptable probably still needs a look.

While I'm in here, row fields get a u8 length with 0xFF as NullField, in place of the u16 and NullText. A stored text is at most twenty characters, so 60 bytes of UTF-8, which fits easily. Header texts keep the u16 form, and text() and NullText stay. The reader's textBytes becomes fieldBytes, and the room estimate in encodeRow drops to 1 byte per field. In the non-ASCII branch I clamp n to NullField − 1 so an oversized text can never write the null marker. Tests should round-trip null, empty, ASCII and multibyte fields, confirm that a flipped type or payload byte fails verification, and cover an empty payload.